The score-track writer grabs room in fixed-size windows, but the work buffer's up-front reservation in `ConvertUnguarded` ignores that window. Conversion can then grow the buffer again mid-way. One reservation should cover the whole job, with output unchanged.

Right now `WriteScoreTrack` keeps a local constant `kWindow` of 4096. It calls `out.Extend(kWindow)` and sets `pLimit` to the window less `kMaxTranslatedBytes`. Whenever `p` passes `pLimit`, it commits and extends again. `ConvertUnguarded` reserves twice the input plus 256 bytes, with nothing for that window. So the first `Extend` during sequence writing can probably outgrow the reservation and reallocate. `ByteBuffer` still needs a check to confirm. The two numbers live in separate places with no link between them.

I'll move the window size into one shared constant at the same value. The writer uses it for every `Extend` and limit calculation, and `ConvertUnguarded` adds it to its reservation. Patching a literal 4096 into the reserve would let the two drift apart later. Short inputs matter most here, because the window can dwarf twice the input size. A test should check that converted bytes match the current output, including tracks long enough to cross several windows.